The statistics reading only knows ntpd's loopstats and peerstats files, and only by their names. A directory scan picks up day-dated files through fixed loop and peer patterns. Files that ntpd names by ISO week, month or year, optionally gzipped, are not reliably read or put in time order. A single file whose name carries no marker, such as "mydata", is never opened, even when its content is plain loop statistics. I want each format's reader to decide what it reads and in what order, and I want an unnamed file to be read by whichever format recognises its text. Names that clearly belong to other statistics, such as "loop.dat" or "clockstats.20200419", must still be skipped, so that adding a format later doesn't mean rewriting the file logic.

Right now OpenPath scans only when the path is a directory or HasStatisticsMarker says so. ScanPath then splits two ways. For a single file it calls ReadPeerFile or ReadLoopFile depending on IsPeerFile and IsLoopFile. For a directory it lists "loop*.2*" and then "peer*.2*" with ListMatchingFiles and passes each list to ReadFileList. The loop/peer split is hard-coded at every step, and StoreLoopLines is a loop-only special case. Every decision rests on the file name, so a file with a plain name is silently ignored, and no step ever looks at the text.

I could add more glob patterns and more IsXxxFile checks, and that would handle ntpd's week, month and year names. It would not make the text usable for recognition, though, and every new format would mean another hand-written branch. So I'm turning the knowledge into a list of StatisticsReader objects that StatisticsFiles holds, asked in order. The default constructor takes StandardStatisticsReaders, and a second constructor accepts other readers so tests can supply their own. ExamineName asks the readers in order. The first reader that claims a name gets it as Claimed. Failing that, the first reader whose family the name belongs to gets it as Family. Failing that, a name that some reader calls Foreign is Foreign, and otherwise the name is Unknown. Only an Unknown name falls through to RecognisingReader, which reads the text. That is why "loop.dat" and "clockstats.20200419" stay unread while "mydata" can be read. Each name travels as a PendingFile carrying its reader, its FileOrder, and its text if the text was already loaded, so a file is read once, not once to recognise it and again to store it. ReadFileList becomes ReadPendingFiles, and ListDirectory lists one StatisticsKind at a time. The first file of each kind still starts that kind afresh.

There are several edge cases to settle. A ZIP archive is opened only when it is given alone and its name carries a marker, never during a directory or list scan. For a period name, NtpFileOrder rewrites it to the date the period starts on, with a week starting on its Monday, and drops a ".gz" suffix. The rank then puts a year before a month before a week before a day when they start on the same date. The week check compares against the number of 28 December, so week 53 is accepted only in years that have one, and years before 1960 give nothing. Readers that order by text need OrderByText to load the file first.

Beyond this header, the source file needs the new constructors and the reworked OpenPath, ScanPath and ReadSinglePath. FileNames needs NtpFileOrder and NtpNameClaim, and the standard readers have to use them. ReadLoopFile and ReadPeerFile stay for ntpd files whatever their names, and ReadFile is the general entry point. Any caller of ReadFileList or StoreLoopLines still needs a look.

Tests should cover the following. A directory with day, week, month and year files, some gzipped, should be read in the expected order. "mydata" holding loop lines should be read when given alone. "loop.dat", "clockstats.…" and an unmarked ZIP should not be read. Names a list accepts but no reader reads should be handled without crashing. A scan that accepts nothing should change nothing.